Message boxes and the program's dialog forms don't sit properly with the main window. A message box shown for a window opens in the middle of the screen, not over that window. Dialog forms, modal or not, open as free top-level windows with no owner, so they can drop behind the main window and appear wherever the system puts them. In dialogs, Enter and Escape should answer the way they do in any normal Windows dialog. I want message boxes to open centred on their owner, kept inside the visible work area, and dialog forms to belong to the main window and open centred on it.

Today Win32Host::MsgBox turns the style into flags, adds MB_TASKMODAL when there is no owner, and calls MessageBoxA directly. When there is an owner, the box is modal to it but the system still places it at the centre of the screen, and MessageBoxA has no option to choose a position. ShowForm builds every FormWindow, modeless or modal, with only the form, dialogStyle and the button-face colour. The window is created with no parent, so it has no relation to the main window for z-order or placement, and nothing marks it as a dialog.

For the message box, my only way in is a hook that runs before the box is drawn. I'll set a thread-local WH_CBT hook just before MessageBoxA and remove it right after. On HCBT_ACTIVATE I read the owner's rect and the box's rect, compute a position that centres the box on the owner, clamp it to the SPI_GETWORKAREA rectangle so an owner near an edge cannot push the box off-screen, and move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I clear the target after the first activation so a later activation, or any window the box itself opens, is left alone. The callback gets no user data, so the owner and the hook handle live in anonymous-namespace globals. That works because message boxes on this thread come one at a time. MsgBox also clears gCentreOn after the call, in case the hook never fired. With no owner I install nothing and keep the existing task-modal, screen-centred behaviour. The clamp uses std::max and std::min, so the file needs <algorithm> reachable, and I need to confirm it is included.

For forms, the better fix is to pass the owner into FormWindow and create the window with it as owner. Moving windows around after they are shown would be worse. An owned window stays in front of its owner, and Show can centre it on the first showing. So the constructor gains an owner parameter that defaults to nullptr, which leaves other callers such as the main window unchanged. ShowForm passes main_->hwnd() when main_ exists and sets isDialog on both the modeless and modal paths. FormWindow then needs Centre, a placed_ flag, DialogKey for IDOK and IDCANCEL, and focus handling.

There are edge cases to watch. main_ may be null early on, so both the owner and the centring have to cope with nullptr. A hook that fails to install returns null, and then the box just opens where the system puts it, which is acceptable. The monitor work area here is the primary monitor's, so on a second monitor the clamp may pull the box toward the primary one. That is a probable limitation to note, not something to fix now.

Tests should cover three things. A message box with an owner must open centred on it. When the owner sits partly off-screen, the box must stay inside the work area. A box without an owner must still be task-modal. For forms, both modal and modeless dialogs must be owned by the main window, open centred on it the first time, and respond to Enter and Escape as the dialog's default and cancel.